Only the make command can tell whether one host path is a folder or lies below it. That rule should be shared across patchkit. Other commands, probably the new packing step that writes a package's zip, need the same judgement of where their output goes.

Today `isInside` sits in an anonymous namespace in the package-writing source, where `outputFolderUsable` uses it. It runs both paths through `weakly_canonical`, so they are absolute with links followed as far as they exist. It returns false if either step reports an error. It then walks the outer path's components against the inner's and skips an empty component, which is what a trailing separator gives. The first mismatch, or an inner path that runs out, means not inside. I want to move it unchanged into the host-paths header as an inline function, next to `joinPath` and `fsPathOf`, and delete the local copy. The package writer already includes that header, so make behaves as before. A second copy in the packing code would risk the two rules drifting apart.

The header needs `<system_error>` for `std::error_code`. A test should pin down these cases. A path equal to the folder counts as inside. A child counts. A sibling that only shares a text prefix, like "out" against "output", does not, because the comparison is by component. A trailing separator on the outer path makes no difference. A path that does not exist yet is still judged through `weakly_canonical`.